The WebSocket side of the API server does not keep its memory within the shared limits under a flood. A client that sends pings or binary messages and never reads the answers makes the server grow without being closed. Unfinished text messages are counted by characters although they are stored at two bytes each. A large backlog of waiting messages can stall the server for seconds. Every kind of reply and every held byte should count as actually stored, so that one misbehaving client cannot exhaust the server or freeze it.

Today each waiting WebSocket message sits in a QList<QueuedMessage> holding only the socket and text. processTextMessage charges the gate by character count times sizeof(QChar), with nothing for the entry itself. Binary messages are echoed straight back, and pings are answered by Qt, neither checked against maxUnreadReplyBytes, so a deaf client's replies pile up in the socket. Frame accounting also uses frame.size(), which undercounts text that Qt keeps as UTF-16. When a flood arrives, the list moved all its entries as it grew, which could take seconds in one turn.

I'll switch messageQueue to a std::deque: it takes from the front and adds at the back, and never moves existing entries, so the cost per message stays flat however long the queue gets. Each QueuedMessage will carry heldBytes, the amount actually charged when it was queued, including the entry's own size. The release after handling can then probably return exactly that amount instead of recomputing it. A private repliesUnread(socket, more) will check the socket's bytesToWrite plus the pending reply against the limit, so the binary echo goes through the same check as text replies. afterRead(socket), connected to the TCP socket's readyRead after Qt's own handler, marks the end of a read turn. m_readSinceTurn counts messages in that turn, and m_mostInOneRead records the highest count, exposed through mostMessagesInOneRead() so a test can confirm a flood is read one window at a time.

Tests should check that pings and binary echoes each close a non-reading client with an UnreadReplies refusal. They should also confirm that unfinished ASCII, two-byte and binary messages are held as stored, and that waiting messages count together with their entries.